When a program running in a shared suite opens a file for output, that file takes the database's group and shared permission bits. If the path is a symbolic link planted in the suite, the same treatment goes to the file the link points to, even when that file lies outside the suite. The account's private file then becomes readable and writable by the suite's group. Writing through such a link should still work, but the target should keep its own owner, group and mode.

Today `ShareMade` finds the suite's database with `ModelFor` and stats it as the model. It then fstats the open descriptor and, if this account owns the file, sets the shared mode with `fchmod` and hands the group over through `ShareLike`. Nothing checks that `path` names the file behind `fd`. An open through a symbolic link follows the link, so the descriptor belongs to the target. A file the account owns anywhere, such as a 0600 file outside the suite, passes the ownership test and gets the suite's bits and group. The journal hook that gives the database's group to files SQLite creates has the same gap.

I don't want to refuse links at open time, for example with O_NOFOLLOW. That would make the write itself fail and change what the program can do. Only the sharing step should be skipped. So before sharing, I lstat the path and require it to be no link and to match the descriptor's device and inode, and skip the sharing otherwise. The journal hook gets the same kind of check, requiring a regular file made by this account. This also seems the right time to split the ownership step out of `ShareLike`, so callers can give ownership without noting it.

The test plants a link under the suite's RPT folder pointing to a file outside the suite. That file is owned by the account (4302) with mode 0600. The child then writes "nuevo" through the link with the other files, and the test checks that the target is still 4302, 4302, 0600. The other entries still show that real files made in the suite take group 4300.